When a screen reader walks this program's window, the top-level dialog is announced as a plain pane rather than as a dialog, and the rows of digits above the switches are read as nothing. Users of assistive technology should hear the window as a dialog and hear every control named, with the digit rows read out.

Today Dialog::realise creates a DialogWindow and hands it to the native part. Nothing tells Qt's accessibility layer what that window is, so it falls back to the generic interface for a QWidget subclass, probably giving the pane-like role. The fix I choose is to register an accessibility factory that, for a DialogWindow, returns a QAccessibleWidget with role QAccessible::Dialog, and returns nullptr for anything else so every other widget keeps its default. The factory needs installing only once. A function-local static in realise does that on the first dialog without a separate init hook. The comma expression keeps it a one-liner, and the cast to void silences the unused warning. I prefer this to setting the role per widget, which Qt doesn't allow directly.

Separately, SpreadLabel is a bare QWidget, so its text is invisible to a screen reader. It should derive from QLabel and pass its text up while still painting the words in columns. A test should walk the tree from the window. It should check the dialog role with its title, the named buttons, spin box, edit, check boxes, and both digit rows as StaticText. It should also check that every focusable node has its own non-empty name.